Storing a collector's batch into the sample archive gets slower as the day goes on. After each insert, the archive recomputes the daily roll-up of every touched host-day from all of that day's samples and holdings. Late in the day, each run rereads a whole day of rows. In the usual case the new samples simply follow the ones already stored. That case should cost the same at any hour, and the roll-ups must come out identical to a full recomputation.

Today storeBatch locks each affected host-day and writes the samples and holdings. It then calls refreshDay for every day, which computes the roll-up from the stored samples and holdings. storeBatch already separates two paths. If a host's sorted batch starts after lastBefore, appendHoldings is used. Otherwise the day's holdings are rewritten. Only the second, out-of-order path really needs a full recomputation. On the append path, the day's existing license_daily row already summarises everything earlier.

So in storeBatch I record which host-days took the append path. For those days I call a new extendDay instead of refreshDay. extendDay reads the one license_daily row, using timeText on peak_at so it works in every dialect. It rebuilds a DailyRollup from that row, rolls up the new samples with rollupDay, merges the two, and stores the result through storeRollup. If there is no row, the earlier roll-up stays empty with zero samples, and the merge just returns the later one.

The merge rules need care. Samples and sum_in_use add up. maxLicences takes the larger value and minAvailable the smaller. The exhaustedHours bitmasks are OR-ed together. Users are unioned and deduplicated. The denied and revoked counts are added with EventTotals::add. On a tie for peak in use, the earlier peakAt must stay, because that matches the first-occurrence rule. I call q.finish() before storing so the read query is released.

A test should store a day in several appended batches and compare the result with rebuildRollups. It should cover peaks that tie, user lists that overlap, and a first batch for a host-day that has no row yet. A batch whose samples cross midnight should be included too. It also needs to confirm that out-of-order batches still go through refreshDay.